quillon-cli's help is thin. Running it without arguments, or with --help, lists bare usage lines with no word on what each subcommand does. There is no uniform `quillon-cli NAME --help`: each subcommand prints its own usage text in its own way, usually to stderr, when its arguments are wrong. Authors and fleet scripts need a top-level help that gives each subcommand a one-line summary, and a `quillon-cli NAME --help` for every subcommand that prints its full usage on stdout. Adding a subcommand should still take one line in the table.

Today main calls InitProgramPaths with argv[0] and handles the top level itself. With fewer than two arguments it prints the usage list to stderr and returns 2. With --help or -h it prints the same list to stdout and returns 0. Otherwise it builds Args from argv+2, compares argv[1] against each entry's name with strcmp, and calls the match. An unknown name gets an error and the list on stderr, then 2. Each table entry is a name, a run function and one usage string, so top-level help can only repeat syntax. Per-command help lives in the command files as private printers such as PrintPollUsage and PrintApplyUsage. These write to stderr, and nothing reaches them from a plain --help.

I want each subcommand to expose its usage as a function returning a string: ProfileUsage, XmlScanUsage, SettingsUsage and so on, declared next to the run functions in cli_commands.h. Returning strings rather than printing lets one place decide which stream gets the text and what the exit code is. Each table entry then carries the name, the run function, a one-line summary and the usage function. I will move the dispatch out of main into a runner in command_line.h that takes the table, the arguments and both output streams. That makes the top-level behaviour testable without a process, and the help logic is written once instead of growing further inside main. main keeps only InitProgramPaths and the call.

The runner needs to see the subcommand name itself, so main passes everything after argv[0] rather than after argv[1]. That raises the argc == 0 case. argv+1 would then point past the end, so the start is guarded, and InitProgramPaths is explicitly given nullptr when argc is 0. I still need to check that InitProgramPaths copes with a null pointer. ports is the odd entry. Its usage text is a constant, kPortsUsage in cli_ports.h, probably because that file uses it itself. I wrap it in a small lambda rather than add a separate PortsUsage function that would only repeat it.

Other things change alongside. The old poll and apply printers go, and their text moves into PollUsage and ApplyUsage. Argument parsing in the command files moves to functions that return an error string, so the runner or the command can show the message next to the usage. The profile listing now numbers parameters [0], [1], … to match --set INDEX, which counts from 0. Its old "1." numbering would have clashed with the new help text.

Tests should drive the runner with captured streams. No arguments should put the summary list on stderr and return non-zero, as before. --help and -h should put it on stdout and return 0. An unknown name should print an error on stderr. For every table entry, `NAME --help` should print exactly that entry's usage text on stdout and exit 0 without running the command. A test should also check that each table entry has a non-empty summary and usage.